The front-end test fixture builds its own headless environment by hand. It makes a scratch folder under /tmp, writes a strings table, installs the window hooks, a recording renderer and a platform over the fake backend, and sets the clock. TearDown then undoes each piece again. Other suites already share a headless platform helper for this, so the fixture duplicates that work and can drift from it. I want the fixture to use the shared setup while keeping its 800 x 600 display and its own texts, so that every suite starts up and shuts down the same way.

Today FrontEndTest::SetUp does everything itself. It calls mkdtemp on "/tmp/fbfront-XXXXXX" and creates res/assets/graphics, user and common under the result. It saves the working folder, changes into the root, clears TConfig::Map() and seeds rand with 7. It then writes res/assets/strings.xml from a small key/text table, calls InstallWindowHooks and builds a TRecordingDisplayHandler at 800 x 600. It creates the renderer, pushes an 800 x 600 clipping rectangle, points a FakeBackend at the three folders, wraps it in TPlatformData and TPlatform, sets the user dir, and advances the backend clock by 1000 ms. TearDown reverses this piece by piece: it deletes the platform, shuts down the renderer, resets the hooks, clears the config, shuts down the file system, blanks the four TFile dirs, returns to the saved folder and removes the root.

Nearly all of that is what the headless platform helper already promises. It makes scratch folders, installs the window hooks, puts a renderer on the recording handler, builds a TPlatform over the fake backend with the clock one second in, and its TearDown leaves the process as it was. The fixture can keep a headless member and copy root, savedCwd, handler, backend, data and platform out of it. That leaves its tests untouched, and I don't have to rewrite them to reach through the helper. In TearDown I call headless.TearDown() and then null all four pointers so nothing dangles.

Two things keep the fixture from using the helper as it stands. First, the helper hard-codes InstallRecordingRenderer(640, 480, ...), and the front-end tests lay screens out on 800 x 600. I'll give THeadlessOptions a displayWidth and displayHeight that default to 640 and 480, so the other callers keep their behaviour, and update the header comment to match. Second, the strings table must exist before the platform reads its resources. I'd rather pass it in as an asset file through the options than write it after SetUp and hope nothing has cached the table yet. I need to check that the helper's asset-file support writes under res/assets, since the fixture used to write to res/assets/strings.xml.

Some steps stay in the fixture because they are specific to it. The helper creates res/assets but probably not res/assets/graphics, so I create that folder myself. I still chdir into the root and call TFile::SetUserDir on root/user. Whether the helper already changes folder still needs a look, but doing it again is harmless, because TearDown returns to savedCwd, which the helper records before any change. I seed rand with 7 after the helper runs rather than before, so no random draws inside platform creation can shift the sequence the tests depend on. I drop backend->AdvanceMs(1000) because the helper already sets the clock one second in, and advancing it again would put every timestamp a second later than before. The old SetUp cleared TConfig::Map() at the start. I should confirm the helper does the same, or at least that its TearDown clears the config, as its comment implies.

The helper's SetUp reports failures through GoogleTest, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing scratch folder would carry on with a null platform. The rest of TearDown keeps its order: the WGUI singletons are deleted and the debug sink is cleared before the platform goes away.

For tests, the existing front-end suite is the main check. Its texts such as "Eaten: %1%" must still resolve instead of showing missing-key marks, layouts must still clip to 800 x 600, and any timing assertions must still hold with the clock at one second rather than two. A headless-helper test should also confirm that the default options still give a 640 x 480 clipping rectangle.